When only a handful of items in a long display list are marked, every marked-item operation still walks the whole list. This affects re-marking, setting the layer of the marked items and moving them, and it makes small selections in large drawings cost as much as selecting everything. Marked operations should cost roughly in proportion to the number of marked items when that number is small. Results must stay exactly as they are: the same items are moved, relayered or removed, each one once, and an item replaced since it was marked is no longer treated as marked.

Today `MarkItems` clears the marked flag by walking all of `items_`, and `ApplyToMarked` with `kMarkedSetLayer` walks the list checking `IsMarked`. `TransformMarked` probably does the same, though that still needs a look. The device keeps only per-item flags and a `markedCount_`, so it has no way to reach a marked item except by scanning every item.

I'll have the device keep a sorted, deduplicated array of the handles marked through `MarkItems` and `MarkItem`. A single helper then visits marked items either by looking each handle up or by one walk, depending on which is cheaper: handle lookup wins only when the handle count times 16 is below the item count. I'm not keeping the array exact. Unmarking with `MarkItem(…, false)` or replacing an item during a build leaves a stale handle behind, so the helper must still check `IsMarked` on each found item. That keeps the bookkeeping small. Storing indices is not an option, because removals shift them.

Sorting and applying `unique` in `MarkItems` ensures an item listed twice is changed only once. `MarkItem` inserts in sorted position and skips handles already present. The array must be cleared wherever the marked set vanishes: in `ClearItemsLocked` and after `kMarkedRemove`.

The test needs a list long enough to take the handle path, so I'll use 200 items with only a few marked. It should pin down several things:
- a second `MarkItems` replaces the earlier marks;
- a duplicated handle moves its item only once;
- `MarkItem` on and off are both honoured;
- a rebuilt item comes back unmarked;
- setting the layer touches only marked items;
- removal deletes exactly the three items still marked and keeps the unmarked one.